In this test harness, the two ways of calling dumps (directly from C, and through Python's dumps_from_python) are kept twice. The paused-fiber run has a local array, and the chain run has a file-level copy that is filled in from that local array just before the other thread starts. Two names for the same pair make the code harder to follow, and they can drift apart as more tests are added. I want one shared definition of the two callers that both runs use. It should be described once and behave as it does now.

Right now run_paused_fibers builds a local callers array. Slot 0 is dumps, and slot 1 is the dumps_from_python function looked up in pausing_names. It loops over that array for the paused fibers. Later, just before the semaphores are set up and the other thread and the beside fiber are started, it copies both entries into a static chain_callers. call_chains needs that static because it runs as a fiber entry with no arguments, so it cannot receive the local array. The result is two arrays for one idea, kept in step by a copy placed some distance from where the values are first set.

My plan is to have a single file-level static callers[2], with a comment naming the two ways of calling dumps. I place it above the comment about chains, because it is no longer specific to chains. run_paused_fibers assigns both slots where it used to declare the local. call_chains indexes callers[c]. The separate copy before starting the thread goes away. I keep the name callers so the paused-fiber loop stays the same. I could instead pass the array through the fiber's start routine, but start_fiber takes a plain function pointer with no argument, as the call with call_chains suggests. A static is the same pattern the file already uses for paused_caller and calls_between_count.

The ordering needs care. The static has to be filled in before any fiber reads it. Assigning it right after pausing_names is checked does that, and it is earlier than the old copy was. The references are borrowed, from PyDict_GetItemString and the dumps global, just as before, so reference counting does not change. Success means the existing paused and chain checks still give the same results for both callers, and nothing new needs testing.